The log viewer's status bar shows the log file path on its own, so it is unclear what it is. Label it so it reads as the log file, and let users find out where the previous log is kept.

Today TLogViewer builds FileLabel straight from Reader->LogName(). A path on its own in the status bar next to the entry count gives no hint of what it is. I want a "Log file: " prefix, built with QStringLiteral and arg, rather than joining raw strings. I also want a tooltip naming the older log. The reader exposes BackupName() for that, so the label can say where the previous log is without adding another status bar widget. The label stays selectable by mouse, so users can still copy the name. Copying now includes the prefix, which I accept.

The existing LogViewer test compares the label text exactly against LogFileName(), so it has to expect "Log file: " followed by the name. Separately, I'm making the kind column align. TLogModel gives an icon only to errors, so the other kinds' names start further left. I'll give the other kinds a transparent pixmap icon of the same size, falling back to 16×16 when ErrorIcon reports no sizes.